The plain-query benchmarks for loading and saving a character are meant as a baseline for the character's real load and save, but they keep their own copies of the column lists for pcinfo, pcadvdisad, pcquirks, pcskills and pcpossessions. Those copies have drifted. The skill and possession columns are in a different order from what the character code reads and writes, and the header row is filled with placeholder numbers even for the date and memo columns. The baseline should use exactly the same columns, in the same order, with realistic values, and it should not be able to drift again.

The benchmark declares five column lists of its own. Each child-table list is prefixed with "PCcode", and most end with "LastModified". The load benchmark takes slices of them with mid(1, 8), mid(1, 15) and mid(1, 10) to build its SELECTs, and the save benchmark builds INSERTs and UPDATE assignments from the full lists. The character's load and save code keeps a separate set of lists. Comparing the two shows they disagree. The benchmark's skill list has CustomCost before UsesCustomCost, but the character code has UsesCustomCost first. The benchmark's possession list puts Description third, right after PossessionCode, but the character code starts with PossessionCode, InUse, Carried and CustomCostPerItem. The baseline therefore times statements that differ from the ones it is compared against.

The cause is plain duplication, so the fix is one definition. I am moving the per-table column lists out of the character persistence code into a shared CharacterColumns, with Header, AdvDisad, Quirk, Skill and Possession. Both places then read from it. I considered only re-syncing the benchmark's copies by hand. That fixes today's mismatch but leaves the same trap for the next column change, so I am not doing it.

The benchmark needs slightly different lists than the character code, so I derive them rather than redefine them. For the child tables I prepend "PCcode", and I append "LastModified" wherever the save writes it: advdisad, skill and possession. The load SELECTs use the shared lists directly instead of the numeric slices, so nothing depends on list lengths any more. Quirks are the odd case. Their shared list begins with "Code", which the load selects, so the insert list becomes "PCcode" followed by Quirk().mid(1), and Code is not written. Header needs nothing added, because it already contains DateCreated and LastModified.

Because the column order changes, the prepared row values must change with it. In the skill rows I swap the positions of 1.5 and the i % 5 == 0 flag, so that UsesCustomCost gets the boolean and CustomCost gets the number. I reorder the possession rows to the shared order, which moves the description text to after Quality and before the sort value. The header loop now switches on the column name. DateCreated and LastModified get the timestamp, UserValues gets a small memo string with CRLF-separated name=value pairs, the first four columns stay as text, and the rest stay as 10. Using header.size() as the position keeps the original rule that the first four are text. The code column is still appended last for the UPDATE's WHERE.

The other file stops defining its lists and includes the shared header. Its readHeader and headerValues, and the readers and writers for each table, probably index by position, so I need to check that the shared order is exactly the one they already used. The quirk list's leading "Code" in particular has to stay where the quirk reader expects it. Unrelated changes nearby, such as the spell-skill lookup moving onto TDM1 and the removed DataModule accessor, should be checked separately so they do not get mixed into this reasoning.

A test should pin down that the shared lists match what the character save actually binds, perhaps by saving a character and reading each table back by column name. It should also check that the benchmark's derived lists have the same length as its prepared value rows, so that a future column addition fails loudly instead of shifting values into the wrong columns.